The Windows open dialog lists only names ending in ".PCM". A CD mounted without name mapping shows its files as "001.PCM;1", so they are hidden and cannot be picked. The dialog should also list these versioned names so that discs can be converted directly.

Today Filter() builds "Name\0Pattern\0\0" from kPcmFilterName and the single kPcmFilterPattern. The test pins this as "Cadmerra PCM Files\0*.PCM\0\0", 26 characters. A version suffix is ";" followed by 1 to kMaxVersionDigits digits, which is five. I can't write "*.PCM;*" because the dialog treats ";" as the separator between patterns. Instead I match by length: "*.PCM" plus one pattern for each suffix length, with two to six "?". That gives "*.PCM??" through "*.PCM??????". These patterns also let through names like "001.PCMXY". That is acceptable for a list the user picks from, because the output naming will strip only a real version via WithoutVersion.

Filter() should take the pattern string from a shared pcm_filter helper, since the Qt dialog needs the same list for its model. In the test I expect the exact wide string with its embedded nulls, 76 characters long. I expect the title, OFN_PATHMUSTEXIST flags and null initialDir to stay the same.